A stop signal (SIGTERM, SIGINT or SIGHUP) is not handled evenly during startup. If it arrives while the warning box about the board link is open, nothing catches it yet. If it arrives while a later warning box is open after the load sequence has finished, the program ends without saving settings, even though loading is complete. Every stop should go through the program's own ending: before loading is through, end at once and write nothing; after it, save first, whatever box is open. Separately, when the program starts with privileges it should not keep, it should give them up or refuse to start, and say why.

In main(), the command line is parsed and its action is acted on straight away. Nothing looks at the privileges the process was started with. A new step belongs right after parsing, before any action runs. It may write a message to stderr, and it may refuse, in which case main() returns 1. Putting it before the switch means even help or other early actions never run with those rights. Which cases it refuses, and what it says, are for the new Privileges code, and that still needs its own look.

The stop handling has two gaps. ui::StopSignals is built only after the prompter is set up and the link problem box has been shown. A signal during that box therefore gets whatever the default disposition is, not our sequence. Later, the handler's saveFirst depends on `shown`, which only becomes true just before window.show(). So a stop while the hit log's message or the remote problem box is up counts as "still on the way in", and the settings go unsaved, even though load() has finished.

My plan is to create stopSignals earlier, just before the link problem box. It gets a first connection that simply calls QCoreApplication::exit(0), because there is no window or controller to close yet. QCoreApplication::exit ends every running event loop, including a modal box's, and a loop started afterwards returns at once. That means each box returns when a stop arrives. After the box, main() checks stopSignals.requested() and returns 0. I could instead try to keep the signal blocked until the window exists, but then a stop during a box would wait on the user, which is the behaviour I want to remove. I am also replacing `shown` with `loaded` and setting it right after load() succeeds. From then on a stop saves first, provided the controller is not settling or already ending.

This creates an edge case. Once a stop has ended the loops, QApplication::exec would begin a new one that exits immediately, and the code in between would show the window for nothing. So after the remote problem box I need another requested() check that returns 0 before session.refresh() and window.show(). After controller.load(), ending() is probably already set by endWithoutSaving when a stop comes in. Adding requested() there as well costs nothing and covers a stop that lands at the boundary. The comment above the handler also needs updating to mention the boxes before the window and the "whatever box is open" rule.

For tests, main() is easiest to exercise in a child process. Send SIGTERM while the link warning is up and expect exit code 0 and an untouched settings file. Send it while the remote warning is up after load and expect the settings to be saved and the window never shown. A separate test should pin down that a refused privilege check returns 1 and prints its message.